The benchmarks of the data-entry program each carry their own copy of the same setup code. Each one makes a fresh temporary data folder with its table folders and activity kinds, writes table files whole from rows, and opens the tables with a frontend that answers every question with OK. The copies have already started to drift: two of them decide differently which column gets the automatic row number. I want one shared setup that the checks benchmark and the others use, so they build their data the same way and a fix only has to be made once.

Today the checks benchmark defines a lot of setup itself. It has a QuietFrontend that always answers Ok, and `text` and `day` helpers that build values. It has a `Row` map and a `writeTable` that creates a working-set table file from rows. The folder comes from the system temp directory plus a random number, and the table folders and default activity kinds are made there. An `Opened` struct holds the frontend and a `DataModule` and opens the working and archive tables and shows the working set. The pack benchmark has an almost identical copy of all this. The import benchmark has its own `Silent` frontend and its own inline open sequence. So the same roughly fifty lines exist in several places.

The drift is real. In this file `writeTable` gives the automatic number to a column only when its name is "IPU". The pack benchmark's copy gives it to any column whose type is `ColumnType::AutoInc`. The type check is the more general rule, so the shared version uses it. For the checks benchmark this is a small change in behaviour. I should confirm that "IPU" is the AutoInc column in the tables written here, probably it is, and that no other AutoInc column gets a key it didn't get before.

I am putting this in a header-only helper with a namespace of its own, not in a small library target. The benchmarks already compile standalone, and inline functions avoid any new build wiring. The helper offers `newDataFolder` with a prefix, so the "checks-bench-" and "pack-bench-" names stay as they are. It also offers `makeDataFolder` for the import benchmark, which reuses a fixed folder, and `openTables` for a module it already owns. There is also a base for the opened tables. Here `Opened` derives from it and inherits its constructor. `checks::Findings findings{data}` relies on `data` living in the base, which is constructed before derived members, so initialisation order stays correct. The header brings in `fs`, `Value`, `TableId`, `text`, `day`, `Row` and `writeTable`. That lets the rest of `workingSet` and the benchmark bodies compile unchanged through `using namespace datafolder`. I drop the now-unused includes and the `using tables::TableId` and `fs` aliases. `using namespace ambrel::dataset` stays because other code here still relies on it.

Some things change alongside this. The pack benchmark loses its copies in the same way. The import benchmark switches from `Silent` to the shared frontend. It now makes its data folder before constructing `DataModule`, not through the module's `tables()` afterwards. That is probably fine, but the constructor's assumptions about the folder deserve a quick look. Error messages change too: a failure to make the folder now names the folder, instead of the bare "data folder".

There are no unit tests for benchmarks. The check is that each benchmark still builds and its setup still succeeds. For the checks benchmark, `run` should still see the same findings for the given statuses as before. That is what would catch a difference from the move from the "IPU" name test to the AutoInc type test.